The text catalogue keeps its built-in Polish and English table parsed in memory even after a complete language file is loaded, so the same texts are held twice. The built-in table should only be parsed when a lookup actually needs it, and released once a file is loaded.

Today text_in parses the built-in table on the first lookup through ensure_builtin_locked, and it keeps that table for good. After that, every lookup checks the loaded table and then the built-in table for the language, then English, then Polish. With the shipped file loaded, nearly every answer comes from loaded_table, yet builtin_table still holds its memory. I want lookups to reach the built-in table only for the two languages it holds. A lookup that needs it while it is unparsed should report that, take the exclusive lock and parse it. Loading a file should drop it with a swap, so the memory is really freed and not just emptied. I am not parsing it up front and trimming it afterwards, because that still pays the full parse cost for nothing.

In the header I state the new rule and expose builtin_texts_held so a test can check it. The test should confirm several things. A lookup with no file loaded makes the table held. Loading the shipped file releases it. Every key and language in that file resolves through the file's own English and Polish fallbacks without re-parsing. A missing key, an empty text, a reset to built-in, or an unknown key each bring the table back.